The same facts about each text box are written out in several places: which box and record text it uses, its length limit, whether it takes hex, whether it shows upper case, and which check covers it. These are the data exchange ties, the length rules, the box rules and the dialog's read of the shown boxes. If one copy is changed and another is missed, the copies stop agreeing. Each field should have one description that every consumer reads.

Today this header declares the Field enum, the BoxTexts struct, BoxTextsOf and both FieldText overloads. The data exchange table also repeats each box's record member and limit (4 for the IDs, 12 for the MACs, 14 for the serials, 3 for the power boxes, 24 for the strings). Each LengthRule carries its own limit plus record, box and accepted member pointers. IsHexBox is a hand-written switch, and ShownBoxTexts copies six boxes by name. I'm moving Field, BoxTexts and the field-text accessors into a shared fields header that holds one entry per field: its box member, limit, hex and upper-case flags, and a way to map it to and from its ControlId. This header includes that shared one and keeps CheckFailure and the put-back code. A table keyed on Field fits better than a table keyed on ControlId, because the checks already name fields and some window controls have no field.

The call sites then shrink to lookups. LengthRule keeps only the check, the field and the message. Fields without a box entry still need the "record only" behaviour, and fields without a LastAccepted entry still need to get the focus. Tests should pin three things: every field's limit matches the old numbers, IsHexBox and the upper-case rule give the same answers as before for every control, and ShownBoxTexts fills exactly the six boxes it filled before.